The password dialogs (the "Password required to proceed" prompt and the "Change password" dialog) draw their text in the desktop's default font. Their layout is fixed in twips, though. On desktops with a larger or wider default face, captions and fields can crowd or clip. These dialogs should use the design's face at its intended size, so every text fits the room the layout gives it.

Right now PasswordDialog and NewPasswordDialog set an object name and a title. PasswordDialog also fixes its size with pxSize(kPwordWidth, kPwordHeight). After that, both place labels and edits at fixed twip positions. Nothing sets a font, so every child widget inherits the application or desktop font. The geometry assumes the design face at 8.25 points, so a different desktop font lets text outgrow its box. I'll call the shared designFont helper from platform/fonts.h with a plain size of 8.25 and set it on each dialog. Children inherit it, so I don't need to touch each label.

Setting the font on each widget separately, or scaling the geometry to the desktop font, would either repeat work or undo the fixed layout. The practice sheet dialog gets the same 8.25-point call, so the windows stay consistent. Any labels that set their own font, such as headings, probably keep it, but that is worth checking. A test should build both dialogs and confirm that their font and their labels' fonts are the design face at 8.25 points, whatever the application font is.